The ASTM link tests check the end state of a scenario with a long run of separate expectations, one per property. When a scripted-peer case goes wrong, the failure report breaks into several unrelated lines, and the tests read longer than they need to. Each test should compare a scenario's final state in one comparison, so a failure shows the whole expected and actual state side by side. The receiver's step table should also be laid out more compactly. This is part of the same tidying across the other test files. Coverage and behaviour stay exactly as they are.

At the end of each scripted peer case, `AstmLinkSends.FollowsTheScriptedPeer` makes four separate checks. It checks that `out.results` holds exactly `c.acknowledged`, that the link has no message left, that the state is `CAstmLink::State::kIdle`, and that the last note, or an empty string if there are none, equals `c.lastNote`. `AstmOverRealLines` likewise checks both sides' records and results one at a time. All of these describe a single final state. When one case breaks, several of these checks usually fail together, and gtest prints each one on its own. Reading them against the parameter is tedious.

I want to gather each group into one `EXPECT_EQ` over a `std::make_tuple` of actual values against a tuple of expected ones. gtest prints tuples element by element, so a failure shows the whole state at once. The other test files in this tidy-up do the same. The alternatives are `std::tie` or a small struct with `operator==`. `std::tie` only works when every element is an lvalue. Here `link.HasMessage()`, `link.GetState()` and the conditional on the notes are temporaries, so I need `make_tuple`. A struct would be heavier than the problem needs. The `<tuple>` header has to be added to the includes.

Element types need care. On the actual side, `out.notes.empty() ? "" : out.notes.back()` yields a `std::string`, because `""` converts to match `back()`. `c.lastNote` is probably a `const char*`, and comparing that against a string element would still compile through `operator==`. Still, I wrap it in `std::string(...)` so both tuples print the same way and the types are plain to read. That assumes `lastNote` is never null; its current use in `EXPECT_EQ` against a string suggests it is not. `false` against `bool` and the enum against the enum match directly. In the real-lines test, `kMessage` and `kQuery` must have the same type as `out[1].records` and `out[0].records`. They already compare with `EXPECT_EQ` one by one, so tuple equality holds. I keep the pairing exactly as it is: `out[1]` with `kMessage` and `out[0]` with `kQuery`. The ordering check `instrumentFirst` and the two note checks stay separate, because they carry their own comments and messages.

The receiver test's step table only gets reflowed. I put several related steps on one line, such as ENQ with the first frame, and the corrupt frame with the out-of-order frame. I keep the steps that have trailing comments on their own lines so each comment stays attached to its step. The order and contents of the steps must not change, because the loop feeds `milliseconds(i)` by index. Moving any entry would alter the timing the idle-after-silence logic sees. The table already sits inside clang-format off and on markers, so the formatter will not undo the layout.

The tests assert the same things as before, so nothing new needs pinning down. I'll build and run this suite and confirm every case still passes. Then I'll break one expected value on purpose to see the combined tuple diff print clearly.